A bulk change that only moves labels on a set of threads (archiving, labelling or marking many at once) currently makes the list reload in full: every row is queried again, the cursor is recomputed and the counts re-read. On a large mailbox that is slow and makes the list flicker, even though only a handful of rows changed. After such a change, the list should update just the touched threads' rows in place. The cursor should stay on the same thread, and the selection should keep only rows that are still listed.

Right now `loadList` queries the rows, moves woken threads to the front with `stable_partition`, and checks `list_generation_` against the generation it started with. It then places the rows inline: it sets `can_fetch_older` from `rows.size() < limit` when there are no results, keeps the cursor on the thread it was on, trims the selection through `show_list`, and marks `kList` and `kListCursor`. After that it re-reads the open row with the `kListColumns` query plus `WHERE t.id = $1`, rebuilds it with `open_row_from`, and calls `recount`. The row placement is fused into that coroutine, so a lighter path for label-only changes cannot reuse it.

I'll split the placement out into a plain member function, `apply_rows(rows, limit)`. It needs nothing awaited, so it doesn't have to be a coroutine. `loadList` calls it right after the generation check and keeps the open-row re-read and the recount after it, so its observable order is unchanged. The new row refresh, which is planned for its own file, needs the same column list to re-read individual thread rows. `kListColumns` therefore can't stay in this file's anonymous namespace. It has to move somewhere both files can see it, and where exactly still needs a look. I'd rather share the one query text than copy it, so both paths always select the same columns.

There is one edge case. `can_fetch_older` is derived from the row count against `limit`, so any caller of `apply_rows` has to pass a limit that matches what it actually loaded, or "load older" will flip wrongly. The generation guard must also stay in front of the call. Tests should pin down that `loadList` still keeps the cursor on the same thread across a reload, drops selections of rows that have gone, refreshes the open row, and recounts. A refresh of only a few rows should keep the cursor and the rest of the list as they were.